Several places hand-roll the same ASCII case-insensitive comparison, including the check for a leading "SUM(" in a formula and a prefix check in display-format parsing. The duplicated loops are easy to get subtly wrong. One shared helper should do this, with behaviour unchanged.

Today `sumArguments` skips blanks, checks that at least `kSum.size()` characters remain after `at`, and then loops, comparing `upper(formulaA1[at + k])` with each character of "SUM(". The display-format code does the same work with `lower`, and it also has its own lowercasing loop. I plan to put one case-insensitive equality in common/text.h and call it here on `formulaA1.substr(at, kSum.size())`. `substr` clamps the length, so a tail shorter than four characters simply fails to match and the explicit size guard is no longer needed.

`substr` throws if `at` is past the end. The old subtraction would also have wrapped in that case, so both forms probably rely on `skipBlanks` keeping `at` within bounds. That still needs a look. Tests should cover "sum(", "Sum(", "SUM(" with leading blanks, and a formula cut short like "SU" or "SUM", which must yield `std::nullopt`. "SUMX(" must still be rejected.